When a panel cannot be built (its node does not exist, its design is empty or damaged, or the node is a report rather than a dialog), the status bar probably ends up showing whatever the request layer last wrote about the design query, or some other leftover text. It should instead still show the step the load had reached, "正在生成对话框...", so the user can tell where opening the window stopped. A successful load should still end with "生成对话框成功".

As I read it, CMyLog::LoadPanel puts "正在生成对话框..." in the status bar, then queries the design through the request layer, which probably writes its own status text while the query runs. If the load then gives up, nothing puts the building step back, so the bar is left with the request layer's words, or with whatever was there before. That text says nothing true about the failed load. The fix is for LoadPanel to own the final status text on every exit. On failure it writes the building step again once the query is back. On success it keeps ending with "生成对话框成功". I do not want to silence the request layer's status writes, because other callers probably depend on them while a query is running. Only the load's final word needs to be right.

The failure paths I have to cover are a node id that does not exist (999), a panel row whose design is empty (301), a report node that is not a dialog (302, stored as a customer panel of kind 4), and kDamagedNode. Each of these may leave LoadPanel from a different point, so each needs checking. The test should set the status to an unrelated text ("之前") before every attempt, so a stale value cannot pass. It should then expect LoadPanel to return false with the bar at the building step. It should also load kCustomerNode and expect true with "生成对话框成功". That needs SetStatusText, which is why the test includes core/status_text.h.